Every read of argument0 to argument15 in the interpreter first asks whether the current level's arguments sit in the global slots or in the frame, and only then checks the slot bound. That costs a second branch on one of the hottest paths, the fused "push argumentN as a real" check. The run state should always describe its arguments in one uniform way, whether they live in a frame or in the global slots, so that a read needs a single bound test. What the script observes must not change: the same values, and a real 0 for missing slots.

Today a null `run.arguments` stands for "this level's arguments are the global `g_ScriptArguments`". `CurrentArgument` tests for that first and indexes the globals with no bound check. Otherwise it compares the slot against `run.argumentSlots` and loads from the frame. `SiteArgument` adds a third test before either of these, returning false when `SiteArgumentSlot` gives a negative slot. The same null convention appears in several other places. `ReplaceRegion` skips relocating a null pointer. `DoCall` starts the caller's arguments as null with `run.argumentSlots` as the count. `VM_MoveArgumentsToGlobals` sets the pointer back to null.

My plan is to drop the sentinel. `run.arguments` will always point at real storage: either the frame, or the global array through `VM_GlobalArguments()` with `SCRIPT_ARGUMENT_COUNT` slots. A read then has a single path: compare against `argumentSlots`, then load from `arguments + 16 * slot`. In `SiteArgument` I cast the slot to unsigned first. A site that is not an argument comes back as -1, which becomes the largest unsigned value, so the ordinary out-of-range compare already catches it. The common case is then one compare and one load. Only inside the unlikely branch do I tell the two cases apart: a negative slot returns false, and a real slot past the level's count gives a real 0 and returns true, as `CurrentArgument` did. I choose this over keeping the null check and making it cheaper, because no reordering of the tests gets the hot path below two branches while the sentinel is still there.

What makes this correct is that every place that assigns or reads the pointer agrees on the new convention. `VM_Exec` has to start the run with the pointer and count set to the globals; otherwise the first top-level read goes through garbage. `VM_MoveArgumentsToGlobals` has to set both the pointer and `argumentSlots = SCRIPT_ARGUMENT_COUNT`. It already passes the old count to `SetArgumentSlotBound` and zeros the global slots from that count up to `savedSlots`, so a read of the upper global slots still returns zeros, or whatever those slots already held. In `DoCall` the caller's arguments default to the globals with the full count, and the frame case is detected from `savedSlots == ARGUMENTS_IN_FRAME` just as before.

The subtle case is `ReplaceRegion`. Once the pointer is never null, "non-null" no longer means "inside the region". If it ran `Moved` on the globals pointer, that pointer would be shifted by the region delta and end up pointing at nonsense. So the test has to ask whether the arguments really live in the frame, and I use a frame-membership check there in place of the null test. It still needs a look whether anything else in the project compares `run.arguments` against null. Any such comparison is now always false and would quietly take the frame path.

Bounds-wise, reads from the globals are now limited by `SCRIPT_ARGUMENT_COUNT` and no longer unchecked. That should be the full 16, so valid slots behave the same. The `ArgumentSlotOf` and `CurrentArgument` comment still talks about a frame or the global slots, which stays accurate.

A test should cover several things. At top level, argumentN reads return the global values. After a call, reads come from the frame, and slots past the passed count give a real 0. After a move to globals, reads see the moved values. A region grow with arguments in the frame has to relocate the pointer, and a grow with arguments in the globals has to leave it untouched. Finally, a site that is not an argument still fails the fused fast path.